The test sources for the printer layer and its close-event handling are formatted inconsistently. Some files wrap at a narrow width. Others run lines well past it. Aligned comment columns and table padding drift from file to file. Running the project's formatter over them therefore produces large unrelated reformatting, which makes real test changes hard to review. The test files should match what the formatter produces, so a later formatting run changes nothing. Test behaviour, names, parameters and expectations must stay exactly as they are.

This test file contains the close-event race tests. It has a set of every printer-layer platform call, kPrinterCalls. It has a helper class that delivers the close event from its own thread, with commented members. It has a kTriggers table of call names and counts, and a parameterised suite instantiated over kTriggers crossed with a range of rounds. None of this is wrong in behaviour. The layout just does not match what the formatter produces. The kPrinterCalls initialiser is hand-packed five to a row with ad hoc spacing. The member comments are padded to a column further right than the formatter keeps. kTriggers has an extra space after its second column. The INSTANTIATE_TEST_SUITE_P line runs past the line limit. So every formatter run rewrites these spots, and that noise gets mixed into real edits.

The cause is that these files were laid out inconsistently, some wrapped for a narrower limit and some for none. The sibling test files show both patterns. One has expectation lines split to fit a narrow width. Another has a scenario table with each entry broken over two or three lines. A module table elsewhere has one export per line, and a one-line function is spread over three lines. The fix is simply to take the formatter's output everywhere at the project's current settings. I will not reshape anything by hand. A hand layout would drift again the next time someone runs the tool.

I considered leaving long tables alone with format-off guards to keep their hand alignment. kTriggers and kPrinterCalls are the obvious candidates, since their column look is deliberate. But the formatter already lays braced initialiser lists out as aligned columns when there is a trailing comma or a fitting width. The result stays readable: kPrinterCalls comes out three per row, and kTriggers keeps four per row with tidier padding. Guards would add clutter and leave two styles in the tree, so I take the tool's layout.

Edge cases to check: the data must be identical, entry for entry. kPrinterCalls still has the same 25 names. kTriggers keeps every pair in the same order, including the repeated WritePrinter and OpenPrinterA entries and the final EndDocPrinter 9 on its own row. Order matters for kTriggers because test names come from it. For the std::set the order does not matter, but I keep it anyway. Trailing comments must stay on the lines they describe. In the drawing cases, the "2.5 to even" note keeps its meaning even though its padding changes. In the close-event helper, each member comment stays beside its member with only the gap narrowed. String concatenations that get rejoined onto one line must keep the same pieces, for example the DocumentPropertiesA argument expectations.

The other test files and the recording module table get the same treatment in the same pass, so the whole suite is consistent. Probably the formatter configuration's column limit is what decides these widths, and it still needs a look to confirm the settings in use are the ones committed, so contributors get the same output.

There is nothing new to test, since no behaviour changes. What has to hold is that the suite builds and produces the same set of test names as before. That covers the CloseRacing names built from call, count and round, and the scenario and driver-text case names. All expectations should pass unchanged. A second formatter run over these files should yield no edits, and that is the real check that the work is done.